When pages are rendered one after another, every page makes the PDF library allocate and free its large working buffers all over again. We want a library context to keep those big buffers and reuse them from page to page, and to release them only when the context itself is dropped. Creation must stay callable from any thread, and when a context cannot be made the result must still be null.

Right now NewLibraryContext calls fz_new_context with a null allocator. MuPDF therefore uses the plain system allocator, and each page's large buffers go back to it as soon as the page is done. The fz_alloc_context hook is the clean way to change that. It takes a user pointer and three callbacks, so I can hand the library a BlockKeeper per context through small trampolines that cast user back to the keeper. One keeper per context also keeps contexts on different threads apart, with no shared pool and no locking across contexts. The once-only table fill stays the same.

The hard part is teardown. The context frees its own memory through the allocator, so the keeper has to outlive fz_drop_context. For that I add DropLibraryContext. It reads the keeper from ctx->alloc.user before the drop, calls fz_drop_context, and only then deletes the keeper. Null is accepted. If the keeper cannot be allocated (nothrow new) I return null, and if fz_new_context fails I delete the keeper. Every fz_drop_context on these contexts has to move to the new call: the page count path, the extractor's Close, and the spare_context_ in its destructor. Other callers probably exist and still need a look. Tests should create and drop many contexts, render several pages on one context, and cover dropping null.